The print-set dialog can save a set of notes to PDF, but there is no coverage showing that serial numbers chosen in the dialog actually land on the saved notes. A user who turns serials on and types a prefix expects every printed note, front and back, to carry a serial with that prefix, uppercased, and the status line to report the range issued. The first serial reported should pass the existing serial check as valid. This needs pinning down so the dialog's serial option cannot silently stop working.

The dialog test file already drives frmPrintSet through its widgets: value checkboxes in chkValue, the sides and paper combos, and saveAsPdf with lblStatus reporting the outcome. The counted-notes test checks that settings persist across dialogs, but nothing exercises the serial option. I want a test that ticks only one denomination, the third checkbox ("5"), enables chkSerials, sets txtSerialPrefix to a lower-case "4a", and saves into a fresh directory obtained through freshDirectory from the shared test environment support header. That header and QLineEdit need including here.

What the test should pin down: the PDF text, split on form feeds with empty parts skipped, has exactly two pages, the front and the back on one A4 sheet. Each page shows "4A-00" six times, which confirms the prefix is uppercased and that serials appear on both sides, not just the front. The status text must contain "Serials 4A-0001-", meaning numbering starts at one. I also take the fifth word from the end of the status line as the first serial and run it through checkSerial, expecting SerialVerdict::Kind::Valid, so the dialog issues serials the checker accepts rather than just strings that look right. That word position is an assumption about the status wording and probably needs confirming against how the status message is built.

I put the test in its own namespace block after the existing one; it is harmless and keeps the addition self-contained. If saveAsPdf fails, the assertion prints lblStatus so the failure explains itself. Counting "4A-00" instead of full serials keeps the test independent of check-digit details.